Within an operation that opens a file read scope, code that calls the plain file reading functions directly (bytes, line views, line lists) still goes to the disk on every call, even for a file the scope's cache has already read. Such direct reads should share the scope's single read of a file under any spelling of its path. A file changed since should be read again, and reads outside a scope, and failures, should behave exactly as today.

Today this platform file defines ReadFileBytes on top of ReadWhole, and ReadTextLineViews and ReadTextLines on top of ReadFileBytes, so they never consult FileReadScope. Only the cache's own StampedLines path shares reads. I want the public names to check the innermost scope first, through a static FileReadScope::ReadOnce, and fall back to the disk. That check is the same on every system, so it belongs in the shared file, not in each platform file. Here I rename the disk readers to ReadFileBytesFromDisk and ReadTextLineViewsFromDisk and declare them in a new text_file_disk.h. ReadTextLines goes away from this file entirely, because the shared version can split either the kept bytes or the disk bytes. The posix counterpart needs the same rename.

ReadOnce returns null for an unreadable file rather than throwing. The caller then reads from disk itself, so the FileError message stays as it is outside a scope. That is probably simpler than threading the cache's exception through. ReadStampedTextLines stays a disk read, because the cache itself uses it; routing it through the scope would make the cache call back into itself.

The test should pin down several things. Outside a scope, each read returns fresh bytes. Inside a scope, a read under a different case spelling returns the cached buffer. The line splitting drops the BOM and stops at 0x1a. A rewrite of the file is picked up. And a missing file gives the same error text as it does outside a scope, with the path in it.